Today the audio player tries to load any local path the user picks, including FIFOs, devices and other non-regular files. Opening a FIFO can block, and a device may never end. The player should refuse such files before opening them. The load command should then show an error dialog that says why the file was not read.

Right now `loadFile` refuses a URL only if it is not local or if `unsupportedFormatMessage` returns text. After that it hands the file straight to `formatManager.createReaderFor`. Nothing checks what kind of filesystem object it is. A named pipe would hang the opener, and a character device would stream forever. The command layer does not yet run files through a regular-file check for program, bank and MIDI map imports via `RegularFile` either, so the audio path is not the only gap.

I'll add a static `fileRefusal(const juce::URL&)` on the player. It returns empty for non-local URLs and the `RegularFile::describe` text for any outcome other than ok. `loadFile` calls it as a third refusal condition, and `loadAudioFiles` calls it after the format check so the user gets the "FILE ERROR" dialog through `ProgramFileCommands::refusedFile`. Unlike the command reads, there should be no size cap, because audio is streamed rather than loaded whole. So I pass `std::numeric_limits<juce::int64>::max()` as the limit. A test should pin down that a FIFO and a missing path give a non-empty refusal and make `loadFile` return false, and that a very large regular file is not refused.